When the shop server stops answering, the till can freeze while it waits for the answer to its LISTEN. It also keeps retrying at the same fixed pace. Nothing tells the rest of the till that the connection dropped or came back. The till should stay responsive, back off while the server stays away, and make the connection state visible so staff can see that the server is unreachable.

Right now startListening sends LISTEN with PQexec and waits for its reply. Only after a success does it switch the connection to nonblocking and install the socket notifier. A server that accepts the connection but never answers leaves the till stuck inside that call. retryLater drops the connection quietly and restarts m_retry at whatever interval setRetryInterval set, so a dead server gets hit at a constant rate. The only signal is changed() after a reconnect.

I want to set nonblocking first, send LISTEN with PQsendQuery and flush it, and mark m_listenSent. readNotifications then collects the reply. A non-OK result goes to retryLater. A completed reply calls a new listeningStarted, which sets m_listening, resets the interval to m_firstRetryMs, and after an earlier connection emits connectionChanged(true) and then changed().

retryLater records whether we were listening. If we were, it emits connectionChanged(false). If not, it doubles the interval, capped at kLongestRetryMs but never below the first interval. dropConnection has to clear m_listenSent too.

Tests should pin down three things. A silent server must not block. The interval must double and then stop at the cap. connectionChanged must fire once per loss and once per recovery, never on the first connect.